Plugins that ask the host for a datum-based align modifier or an alignment pair fail to get one. The fitting service family does not advertise or create these objects. Clients expect both interfaces to be served like the other fitting classes, so alignment workflows can run through the host.

Today `FittingFamily::hostClasses()` returns entries for the best-fit and slot fitters, the curve-fit data object and `HostSpectrumPrimFitter`. Nothing in it maps a class id to `IZelDatumBasedAlignModifier` or `IZelAlignmentPair`, so a lookup for either interface finds nothing. The host implementations probably live in the fitting headers I'm about to include. I'll register them with `hostClassOf<...>` and the new class ids, which probably still need adding in host_class_ids.h. That matches how the scene and GUI families are registering their vector classes. Neither class appears to need document or store state, so the default-construct helper fits. I don't need a lambda factory like the ones some scene and GUI entries use.

I still need to confirm that the class ids are unique and that each implementation's QueryInterface answers the interface name it is registered under. A test should create each class through the registry, query the advertised interface, and check that it gets a non-null object back.